FormStorage::save writes the profile file atomically through a hand-rolled QSaveFile open, write and commit sequence. Other places that save files probably need the same all-or-nothing write. I want one shared way to do it, so each caller stops re-implementing it and every caller behaves the same.

Right now FormStorage::save serializes the profile with profile.toBytes(). It opens a QSaveFile on path_ and writes the bytes, checking the returned count against the size. Then it commits, and it treats any failed step as not written, which leads to the "Unable to write to %1" dialog. That logic is correct but sits inline. Any other code that writes files atomically would have to copy it, including the qint64 casts and the short-write check. I'd rather move it into a small helper, writeFileAtomically(path, bytes), in its own atomic_file header. Leaving it as a private function here wouldn't help other callers.

The helper has to keep the existing meaning exactly. It returns false if opening, a full write or commit fails, and it must not touch the target file on failure. Other writers that do the same thing probably need a look to see if they can switch to it. FormStorage keeps its QFile include in case it is still used elsewhere in this file. A test should check three things: a successful write replaces the file contents exactly, a write to a directory that can't be written returns false and leaves any existing file unchanged, and empty byte strings work.